When the refresh sequence runs on entering a new quadrant, the hostiles' turn clears ShieldsChanged, so the automatic shields act and the bars need redrawing. Today that bar redraw happens late, after the status panel. It should happen right after the short-range scan, so the bars are current before the later reports and the status panel draw.

The expected stage order in RefreshTest.StagesRunInOrder now puts a "refresh:Bars" between "refresh:StatusPanel" and the first "pointer:0". The comment on it says the hostiles' turn clears ShieldsChanged and the automatic shields then act. But that turn is caused by scanning the new quadrant, so the extra bar refresh belongs right after "refresh:ShortRangeScan". Redrawing the bars there means the reports and the status panel that follow see the shields already updated.

The refresh code probably needs to issue the bar refresh as soon as the scan's hostile turn and the automatic shield reaction finish, not at the tail. The test should fix the exact order: Bars right after ShortRangeScan and before CommandState. The usual "refresh:Bars" after DamageReport stays in place. StatusPanel should be followed directly by "pointer:0", and there should be no errors. I'll move the comment to sit beside the new position, so the reason for the second Bars entry stays clear.